The benchmark report shows sum-of-pairs scores and growth exponents for each dataset. It does not say how hard each generated family is. Larger families come from deeper random trees, so their sequences drift further apart, and a lower score on them may reflect that divergence rather than a weakness in the aligner. The report should also print, for each dataset, how similar the sequences in its true alignment are, so that scores can be read in context.

Today main prints the growth exponents for ours and, when available, for muscle and mafft. It then prints the note explaining how the score is computed. Nothing in the output describes the datasets themselves. MakeFamily evolves a family along a random tree and keeps every column in the true alignment. Larger counts probably get deeper trees and so more divergent rows. A falling score across sizes is therefore ambiguous. I want one number per dataset: the mean pairwise fraction of identical residues in the true alignment. For each pair of rows I count only the columns where both rows have a residue, take the fraction of those columns that match, and average over the pairs. I average per pair rather than pooling all columns, so long, gap-poor pairs do not dominate. SumOfPairs already walks the rows in a similar way, but it compares against a reference, so I write a separate helper that takes only the truth.

There are edge cases. A pair that shares no residue column contributes nothing and is not counted. If no pair qualifies, the helper returns 0 instead of dividing by zero. I loop only up to the shorter of the two strings, in case the row lengths differ. In the report I skip sets with count 0, matching how other per-set output is probably filtered, and I print the value with three decimals after the exponents. The pair loop is quadratic, which is fine at these sizes. A quick check on two hand-made rows should give the expected fraction.